The inspection tool cannot exercise the library walk or the batch run from the command line. Both are needed so their results can be checked as JSON. The first lists the book files a folder scan finds, in walk order, optionally including zips. The second runs a batch list against a state file, or previews it, and reports what was written and skipped.

Right now the main dispatcher in pellimore-inspect handles commands such as save, settings and fields, each passing the remaining arguments to an inspect::Run* function. The usage text lists only those. Any command name not matched falls through to the usage path. So there is no way to drive the folder walk or a batch run and look at their output. I want two more commands that follow the same pattern. The catch block already turns exceptions into an error message and exit code 1, so the new commands need no error handling of their own in main.

I am adding usage lines "scan FOLDER [--zip]" and "batch LIST.txt STATE.json [--preview]". The matching dispatch calls go to RunScan and RunBatch, both declared in commands.h next to the existing ones. RunBatch lives in its own new file. It rejects bad argument counts with exit code 2. It prints the preview, or a summary with the prompt messages, and returns 1 when the run did not succeed. RunScan still has to be written. Tests should pin down these exit codes, the JSON shape, and that --preview writes nothing.